The curl and WinHTTP backends each carry their own copy of the checks that HttpConnection::Connect runs on the session and host before connecting. The same holds for the UTF-8/UTF-16 conversion helpers in the Win32 code. The copies can drift apart, so a host one backend rejects could be accepted by the other. Both backends should apply one shared rule.

Today the curl backend's Connect sets error to kNone. It fails with kInternalError when the session is not open. It fails with kInvalidUrl when the host is empty or contains a space, tab, CR, LF, slash, question mark, hash or at sign. The WinHTTP Connect has the identical block pasted in. The Win32 HTTP and XML code also each define their own ToWide, and the XML code defines a ToUtf8. I want one function that takes the session, host and error reference and returns whether connecting may go ahead. It should keep the same error codes, the same order of checks and the same character set. Both backends then just return nullptr when it fails. I'll move the wide-text helpers into a shared Win32 header too.

A test should pin down several cases. A closed session must yield kInternalError. An empty host, and hosts containing each forbidden character, must yield kInvalidUrl. A valid host must leave error at kNone and pass the check. The tests should run against both backends.